When the service is stopped while the disk is full, the reports of monitors that are still held in memory are only stored if the disk frees up while the stop waits. If it never does, those reports are lost. A stop on a full disk should still keep as many held reports as it can, using room set aside while the disk had space. Its wait must stay bounded. It must say clearly what it kept and what it did not, including when no room could be set aside at all. A later start must find exactly the reports the stop said it kept.

Today the stop test stops three monitors on a full disk, so their reports are held in memory. It waits for the stop's warning about waiting "for room to save the reports", then clears the write failure so the disk takes writes again. It expects DoStopServer to return 1, sees no "reports of monitors not saved" error, and checks that a new start has `before + kMonitors` reports. So the only path tested, and probably the only path that works, is one where the disk gets room back during the wait. On a disk that stays full, every held report is lost.

The fix in the index is to keep room ahead of time. At start the service allocates SCA_TEZ_REPORT_RESERVES files of SCA_TEZ_REPORT_RESERVE_BYTES each in the reports folder. A stop on a full disk then adds a report with SCA_TEZ_REPORT_INTO_RESERVE, which writes the report file into one of those reserves through SCA_WriteFileIntoReserve instead of the disk's free room. I prefer this to growing the stop's wait. A longer wait still loses everything if the disk never frees, and the stop must end within a bound. Writing into preallocated, non-sparse room is the one thing that works on a disk with zero free bytes.

The single test becomes a parameterised one over rows, because the outcomes differ in what is kept, what DoStopServer returns, and what is reported. When all reports fit, all three are kept without any room during the wait. The stop still returns 0, because with the disk full to its end the monitors file cannot be saved, and it warns "reports of monitors saved, the report index not". With only two reserves, two reports go into them and the stop waits for room for the third. The disk frees during that wait, so the stop keeps all three and returns 1. With 1024-byte reserves no report fits, and the index reports an error containing "more than the 1024 bytes of room kept". When the reserves are made while the disk is already full, MakeReserve returns 0 and warns "cannot keep room for held reports". Each case that loses reports must produce exactly one error "reports of N monitor(s) not saved", with the count and plural matching.

One edge case needs care: the index file itself may not be saved. A new start then has to find report files that the saved index does not list. That is probably handled by how Init reads the reports folder, but it needs a look. Reserves must never be listed as reports, and the header comment says they are not. The test guards this by checking that every monitor id a new start finds is one of the stopped ones and appears once. No reserve should be left behind after the stop.

The fixture needs a helper that builds a reserve path the same way GetReservePath does, and a helper that restarts the service and collects the monitor ids from FilterReports. Each row frees the reserves the start made and calls SetReserveSize with the row's count and size. It then calls MakeReserve, with the write failure set first for the row that makes reserves on a full disk. The test should first assert that Init made every reserve at full size, and that no reports exist yet, so counts are exact.

The test must pin down several things. The stop ends within 31 seconds of the manual clock, so the wait is bounded. DoStopServer returns the row's value, and the row's message is reported. The "not saved" error appears exactly when fewer than three reports are kept. The reserve files are gone after the stop. A new start finds exactly the kept number of distinct reports, all belonging to the stopped monitors. The file header comment also changes to promise that a stop on a full disk keeps such reports in the room kept for them.